The blit test file pulls two helpers into the file's anonymous namespace with using-declarations, `gfxtest::screenPixel` and `imagetest::pixelAt`, and then calls them unqualified. Every other helper it uses, such as `gfxtest::dirtyRowRanges`, is written with its namespace. This makes it unclear at a call site where a helper comes from. It could also clash with similarly named helpers elsewhere in the tests. In the transparent-rows test, related locals are declared one per line where a grouped declaration reads more compactly. The file should read consistently, with no change in behaviour.

Near the top of the file, the anonymous namespace opens with `using namespace gfx;` and two using-declarations. `screenPixel` is then used bare in BlitTest's checking loop and in RefusedBlitsDrawNothing, and `pixelAt` is used bare in EveryDepthSkipsItsOwnMask. Right next to these calls sit `gfxtest::dirtyRowRanges()` and `gfxtest::OpenRecordingScreenTest`, which are qualified. So the same fixture mixes two conventions. A reader has to scroll to the top to learn that `pixelAt` is the image-test helper and not something in `gfx`. The using-declarations also sit in the same scope as `using namespace gfx`, so a later `gfx::pixelAt` or `gfx::screenPixel` could make a call ambiguous or quietly change which overload is picked. I'd rather the calls say where they come from.

I'm choosing to drop the two using-declarations and qualify each call site. The opposite fix is also possible: adding a using-declaration for `dirtyRowRanges` too. But that widens the unqualified surface, and the qualified form is already the majority in this file. There are only three call sites, so qualifying them costs little. In EveryDepthSkipsItsOwnMask, the longer `imagetest::pixelAt(...)` expression pushes the EXPECT_EQ past the line limit, so the streamed message moves to a continuation line. I'll keep the `c.depth << " bits at " << x` text unchanged.

In TransparentRows.VectorRowsMatchScalarRows there are four const locals: `height`, `slack`, `sourcePitch` and `destinationPitch`. I'll fold them into two grouped declarations, one for the shape fields and one for the pitches. The comment about lambdas not capturing structured bindings still applies: these stay plain named variables, not a binding. The initialisers must stay identical, since `destinationPitch` depends on `slack`, and declarators in a single declaration are initialised in order. This matches the same grouping style I'm applying in the other test files.

Nothing here should change behaviour. The existing tests are the check: they should compile with no ambiguity and produce the same pass/fail results. I still need to confirm that `gfxtest` and `imagetest` are reachable from inside this anonymous namespace under those exact names. The removed using-declarations named them that way, so it is probably fine.